Today a PostgreSQL client that holds a whole table's rows learns only that some change happened on that table, so it has to throw the held rows away and read everything again. The server should keep a bounded record of which keys were inserted, updated or deleted, so holders can fetch just the changed rows. A bulk load that empties and refills tables should not flood that record.

At present the migration header declares a single notificationStatements(tables) that builds the trigger function and one statement-level trigger per table, firing on PgConnection::notificationChannel(table). That trigger tells listeners that something changed but not what, so the client side can only drop its held rows. I want a row-level log trigger next to it that records the key and whether it was an insert, update or delete, in a change-log table with its own functions and pruning. The row trigger needs each table's key column, which is why I add a WatchedTable overload carrying name and key. I keep the schema::Table overload as well, since existing callers use it. The statements must be idempotent: a later run creates whatever is missing and replaces the functions, so re-running migration on an older server upgrades it.

Edge cases come next. The log has to be bounded. I keep changeLogKeepHours at 24 and changeLogKeepRows at 1000000, with a single pruner at a time guarded by the changeLogPruneLock advisory lock. A copy or prepare that empties and refills tables inside one transaction would write one log row per copied row. quietLogStatement() makes it write a single "reset" entry per statement instead, which tells holders to read the whole table again. The copy and prepare paths run that statement right after claiming the tables. On the backend side, a holder that finds the log missing or reset has to fall back to dropping its rows. The backend also tracks both trigger names in the table shape. Tests should pin down that running the statements twice succeeds, that row changes log the right key and operation, that a quiet load leaves one reset entry rather than one per row, and that pruning respects both limits.